With mpv as the player, a track that mpv cannot play stops the playlist. This happens both when a loadfile is refused and when a file ends with an error that has nothing to do with audio output. The failure is reported, but the player never learns that the entry is over, so it does not go on to the next track as it does with the other decoder. A failed track should be reported and then skipped.

In MpvChannel::HandleLine, a reply whose error is not "success" pushes only kEntryFailed. An end-file event with reason "error" pushes either kNoOutput, when the file_error mentions "audio output", or kEntryFailed. Neither path pushes kEntryEnded. So the code that moves through the list probably waits for an end that never comes. According to the comment I'm adding, the other decoder's error both fails the entry and ends it, and mpv should behave the same way. I'll emit kEntryFailed with the reason and then kEntryEnded in both places. The order matters: the failure text should be recorded before the list moves on.

No-output stays apart. It means mpv cannot play anything, not that this one track is bad, so advancing there would just run through the list failing every track. That case keeps its single kNoOutput event. Replies that name a playlist_entry_id, or none at all (kNextStarted), are left unchanged. The include of console/decoder.h probably becomes console/title.h because only title helpers are used here. I'll check that it still builds. The channel test for end-file with "unrecognized file format" now expects kEntryFailed followed by kEntryEnded, with the text still in the first event. The audio-output case should keep giving kNoOutput alone. A test for a failed loadfile reply getting both events would be worth adding.